Fake command-line tools in the test suite each write their own shell snippet to log their argument words. These snippets differ slightly from file to file, and they write line by line, so calls made at the same moment can interleave in the log. Every fake should log its calls the same way, in one piece, so recorded calls are reliable.

In the macOS iconutil test, the fake script builds its own recording loop. It appends each argument with a separate printf to the log, then a --end-- line. Only after that does it list the iconset, run `file` on icon_16x16.png and write "icns" to $5. Other tests spell the same recording in slightly different forms. Because each word goes out in its own write, two fakes running together could interleave their records, and recorded_calls would then split them wrongly.

I'll replace the inline loop with the shared testing helper that emits the recording lines in a single write. After that the body keeps only the ls, file and printf steps. The log format stays one word per line ending in --end--, so recorded_calls and this test's expectations on the words should not change. Its order checks against the listing and kind files stay as they are. The other test files drop their own variants the same way. The test should still confirm the exact iconutil words and that the full iconset was present when the tool ran.